The period-plus-multiplier band and stop indicators can only be built from a positional Params bag. Callers have to know that slot 0 is the period and slot 1 is the multiplier. Building something like the Elder safe zone directly should take a typed period and multiplier, with no dependency on the registry layer.

At the moment make_elder_safe_zone takes a const Params& and reads p.count(0) and p.real(1) twice each. Once is for check_period or check_multiplier, and once to forward into make<ElderSafeZone>. It only includes registry/factories.hpp for that Params type. This ties the indicator source to the registry and hides the meaning of the arguments behind indices. I'll give it an explicit signature of Count period and Real multiplier, keep both QUORVA_CHECK validations exactly as they are, and forward the named values. The include can then go.

Several sibling indicators follow the identical pattern: ATR bands, volty stop, SuperTrend, chandelier exit and others. They should change the same way, with parameter names that fit each one (k, fraction, factor). The declarations probably need updating wherever these factories are declared. The registry side likely has to unpack Params itself before calling them, which still needs a look. A test should confirm that invalid periods and multipliers are still rejected and that valid inputs build the same series as before.